Several lines in the DAC header run past the line-length limit the rest of the library keeps to. These are the two holding-register offset constants and the one-line comments on DAC_Init and DAC_SetChannel1Data. Long lines read poorly in side-by-side views and break whatever format check the project uses. The same problem shows up in the USART and ADC code. I want these lines brought within the limit with no change in behaviour, and each comment should still say exactly what the function does.

The header defines DAC_Align_12b_L and DAC_Align_8b_R as the offsetof distance from DHR12R1 to DHR12L1 and to DHR8R1. A static_assert pins them to 4 and 8. Each definition sits on a single line well past the usual width. The doc comments on DAC_Init and DAC_SetChannel1Data are also too long. One of them also reads awkwardly: "which keeps only its data bits" could be taken to refer to the DAC_Align value rather than the register. I will break each constant after the equals sign with a continuation indent. The expression stays as it is, so the values cannot move, and the static_assert still guards them. I won't add a helper or macro for the offset difference; that would change the public surface just to save columns. For the comments, I'll rephrase each one to fit on its single line rather than wrap it. That keeps one comment line per declaration. DAC_Init's comment can say the other channel is "untouched", matching DAC_Cmd. DAC_SetChannel1Data's comment should make clear that the register keeps only its own data bits.

This is not DAC-specific. The USART and ADC headers need their long comments shortened in the same way without losing meaning. The with_field calls in USART_Init also need rewrapping. To check the work, the build must still pass the static_assert, and the declarations and constant values must stay the same. A format or line-length check over the touched files should pass, probably by rerunning the project's formatter and seeing no further changes.